Many DVD rips carry VobSub streams whose palette is wrong, so the burned-in subtitles come out in the wrong colours. There is no way to fix that today without re-muxing the source. Users need a command-line setting that supplies sixteen RRGGBB colours to use in place of the stream's own palette. A malformed list should be refused with a clear message. A second gap: when a picture subtitle stream draws nothing, because every set is transparent or lies off the picture, the burn finishes silently. The user should get one note saying so. A stream that does draw should get no note.

Right now a VobSub track is decoded with whatever palette its header carries, and the feed takes that header from the track info unchanged. The user can't override it, so a rip with a broken palette burns in with wrong colours. The picture drawer also keeps no record of whether anything visible ever reached the frame. A .sup whose sets are all fully transparent therefore produces an untouched video and no explanation.

For the palette, I plan a text option `--vobsub-palette` in the shape group. It will be saved with its section like the other geometry settings and checked by a refuse function, so bad input stops the run before any decoding. The parsing and validation should live in one shared media helper. The option refusal and the feed both use it, and the feed rewrites `info_.Header` only when the codec is VobSub and the option is non-empty. I prefer rewriting the header to patching colours after decoding. The decoder already reads the palette from the header, so this path changes nothing downstream. The refusal message should name the count, for example "bad VobSub palette: it names 1 colours, not 16".

For the note, the drawer records two facts. One is whether any arriving set carried bitmaps (`setDue_`). The other is whether any prepared frame showed something that was actually inked (`inkShown_`). A set counts as visible only when its composed ink area is non-empty and at least one bitmap has a pixel whose palette entry has non-zero alpha. That means a wholly transparent palette still counts as drawing nothing even though rectangles were composed. `Finished()` pushes the note once, which rules out one note per frame or per set. A stream with no bitmaps at all gets no note, since nothing was expected. I need to check that the caller invokes `Finished()` and prints `notes_` to stdout.

The tests should check three things. First, a VobSub whose stream palette has white at entry 1, burned with a palette that puts FF0000 there, comes out red inside the rectangle: red above 200 and green and blue below 40 at a sampled pixel. Second, a one-colour palette fails with status 2 and the exact message. Third, a .sup holding one wholly transparent set and then a clear produces the note exactly once, and the existing visible `sup` fixture produces no note.